A read-only database file handle does not get the exclusion the Windows semantics promise. Two read-only handles can both lock the same byte region, and an exclusive open made read-only does not keep out other readers or shared opens. It also does not stop a later shared open from succeeding. A lock byte should be exclusive between any two handles, whatever the access of either. An exclusive share mode should refuse every other open, and be refused by every other open, regardless of read or read-write access. A refused open must leave no locks behind.

The file today takes OFD locks. A read-write handle takes a write lock, and a read-only handle takes a read lock, because the kernel refuses a write lock on a read-only descriptor. In LockByte this means two read-only handles on the same region both succeed, since read locks never conflict with each other. OpenHandle has the same gap for the share byte at ShareLockOffset. Only an exclusive read-write open takes a write lock there. An exclusive read-only open takes a read lock, so it coexists with other readers and shared opens.

I can't get a write lock from a read-only descriptor, so I need a way to detect another holder. F_OFD_GETLK with a write-lock probe reports any lock held by another open file description. It ignores the locks of the descriptor's own description, and it works from a read-only descriptor. CreateFile and IsRegionLocked already do exactly this probe inline. I'll pull it into one helper that returns 1, 0, or -1 with errno, and pull the F_OFD_SETLK call into another. That lets LockCall, CreateFile and IsRegionLocked shrink without changing what they do.

For regions, a new ClaimRegion keeps the write lock path for read-write handles. A read-only handle takes the read lock, then probes for another holder. If one exists, it unlocks and fails. Two readers racing can both see each other and both give up. That is acceptable because callers retry, and they can never both keep the region. If the probe itself fails with a locking-unavailable errno, I set NoLocking and succeed, consistent with the sticky rule. Any other probe failure is treated as a conflict and the lock is released. LockByte's reconnect-and-retry path should call ClaimRegion both times.

For share modes, a probe on the share byte alone isn't enough. Shared opens hold read locks there and must not see each other as conflicts. So an exclusive read-only open also holds a read lock on the next byte, ExclusiveReaderOffset, taken as one two-byte read lock. It then fails with EBUSY if another open holds the share byte. Every shared open, read-write or not, fails with EBUSY if another open holds that next byte. An exclusive read-write open keeps its single write lock on the share byte. That already conflicts with every reader's read lock on it, including an exclusive reader's.

On failure OpenHandle closes the new descriptor unless the errno means locking is unavailable. Closing the descriptor drops all its OFD locks, so a refused open leaves nothing behind. The -1 probe result falls through with the GETLK errno so that check still applies. Probably worth a look that the non-closing branch behaves sensibly when only the probe, not the lock, reported the unavailability. TakeShareLock is const since it only reads Share and Access. The header comment on locking and share modes needs rewriting to describe the new rules and the possible both-fail race. It also needs the new constant and declarations.

Tests should pin the full share matrix across access combinations. That includes read-only shared pairs opening and any exclusive side refusing, in both orders, against read-only and read-write partners. After the refusals, an exclusive read-only open should still succeed, proving nothing lingers. For regions, every pair of read and read-write handles should exclude each other on one byte, and LockingUnavailable should stay false.